The relation index keeps a separate heap-allocated position list for every distinct key. On large relations most keys match exactly one row, so the index spends a lot of memory and allocations holding one-element vectors. Memory for the index should scale with the rows that actually share a key, not with every key. Lookups should keep working as before, both by key and by group number. A key that matches nothing should read as an empty result, so callers need no null check.

Right now `groups` is a vector of vectors, one per group. `extend` either appends a position to an existing group's vector or pushes a new one-element vector. `find` returns a pointer into `groups`, or null when there is no group. `positions` hands back a reference to the group's vector. The group's first and last positions are already kept in `bounds`. That means a one-row group's only position is stored twice, and the copy inside the vector costs a separate allocation.

So I'll drop the per-group vectors. A group records either a sentinel meaning "single position" or an index into a shared `lists` vector that holds only the groups with more than one row. When a second row arrives for a single group, `extend` creates its list, seeded with `bounds[group].first`, and then appends the new position. A single group's positions become a one-element view onto `bounds[group].first`. Returning a reference to a vector no longer works for that case, so `positions` and `find` both return a span of const uint32_t. `find` returns an empty span for a missing key instead of null. The span into `bounds` or into a group's list in `lists` is invalidated when that vector grows, so I'll note that it is valid only until the next extend. Callers that held on to results across extends would probably need a look.

Callers of `find` that compared against null must change. The test helper becomes a plain copy of the span into a vector. Tests should pin down three things: a key with one row returns that single position, a key gaining rows across several extends returns all positions in order, including the first, and a missing key returns empty.